After a command, the console answers once the screen has looked the same over the quiet time with nothing in flight. It still answers too early when something the command began is pending but invisible. A sheet can still be animating away. A web view can be loading a page through a custom fetcher, which counts as nothing in flight. A task can be due on the main loop within the quiet time. The answer then shows the leaving sheet, the loading placeholder, or stale text. The answer should wait for these. It must still not wait on a repeating timer such as a player's clock or a carousel, which ticks forever.

Today `sampleSettling` takes a screen dump every `kSampleInterval`. It counts consecutive quiet samples, where quiet means the dump is unchanged and nothing is busy. Busy means `workInFlight() > 0` or the clock before `View::animationsRunUntil()`. Once the quiet samples cover `kQuietTime`, or `kSettleLimit` passes, it answers. Several states escape this check while the dump stays identical. An animated dismissal posts its finish after `kTransitionDuration`, but it is not a view animation, so the old screen still dumps the same. A `WebView` with a custom page fetcher is loading without any transfer counted in flight. A task posted just before the answer, due within the quiet time, will change the text only after we have already replied.

I plan three additions, the first two folded into one `screenBusy` helper. First, `ViewController` records when the last animated transition ends: `runTransition` notes it before posting the finish, and `transitionsRunUntil()` exposes it, the same shape as `animationsRunUntil`. Second, a recursive walk over the window's views asks each `WebView` whether `isLoading()`. That covers whatever fetcher the page uses, rather than relying on transfer accounting.

Pending tasks are the subtle part. I could treat "any task due within the quiet time" as busy, but a repeating `Timer` always has its next firing queued. Under a 0.25 s ticker the answer would be held until the settle limit every time. So the run loop has to tell ticks apart from work that ends. `RunLoop` gets a tick flag per entry via a `postTickAfter` path. `Timer::schedule` uses it when `repeats_` is set, and `nextDue(bool ticks)` can skip tick entries. What a tick changes on screen still resets the quiet count through the dump, which is the right signal.

I also keep the due-task check separate from the quiet count. It is consulted only at the moment we would answer: quiet and no non-tick task due by now plus `kQuietTime`. This leaves the sample-counting semantics as they are. A posted `post()` task with zero delay counts as due now, so it also defers the answer. `kSettleLimit` still overrides everything, so a page that never loads or a task chain that never ends cannot hang the console.

The `RunLoop` test should pin `nextDue()` versus `nextDue(false)` in several situations. With an empty queue both are infinite. With only a repeating timer, the ticker counts only when ticks are included. A posted task and a one-shot timer always count, and after a few ticks the repeating timer's re-armed firing is still excluded. Once everything is invalidated, both return to infinity.

The console test drives three cases through `tap Like 1`. In each, it advances to just before the answer would come, asserts the console is not idle, then begins the pending thing: an animated dismiss, a `loadRequest` whose fetcher delivers a second after the tap from outside the loop's timers, or a `postAfter(kQuietTime)` that changes the status text. It checks that the answer shows the later state and not the earlier one, and arrives within three seconds. A second test runs a 0.25 s repeating timer. The answer should come promptly, under a second, with the Home dump, and the timer should have ticked meanwhile.